When one application object's server has been unregistered, a global member call made from a thread that has no instances yet fails, even if another registered application object still offers that member. The unreachable object should not hide the members of the others. Its error should surface only when no remaining application object has the member.

Today callGlobal copies the list of application-object ids under the lock. It then walks that list, asking appObjectInstance for each one, and dispatches to the first object whose classInfo has the member. If appObjectInstance throws, for example because FakeA's server was unregistered and a fresh thread must create it anew, the exception escapes the loop. FakeC is never consulted, so a call to "Name" fails even though FakeC answers it. I will catch Error around the instance lookup, keep the first failure and continue with the next id. After the loop I rethrow that saved failure in preference to errNoSuchMember. That way a lone broken object still reports its real cause, not a misleading "no such member". I won't swallow failures silently, and I won't let them mask a member that actually exists.

The test registers FakeA and FakeC and creates both on the main thread. It then unregisters FakeA through DllUnregisterServer and calls the Name property-get from a new std::thread, which has no cached instances. It must receive "FakeC". Any Error number is captured instead, so that it shows up in the failure.